Today the frame end blocks inside itself. With the vertical-blank sync or the 50 Hz sync, it waits in the middle of its own work. It is also served from the machine's step at the first render step of the next frame. Because of that, the main loop cannot run one turn at a time and hand the waiting to whatever hosts it, such as a page that must not block.

The frame end should run when a step reports the frame complete, before anything of the next frame is drawn. It should never wait itself. It should say what it needs to wait for, so the loop can end a turn on that wait. The cursor pass, stamp timing and presentation order must not change.

Right now `serveFrameEnd` does the whole job in one call. It counts the frame and runs the autostart step. It bails out if `emulatorConfig.sync` is outside 0 to 2. Then it calls `frameSync`, which runs `syncToVerticalBlank` in sync 1 or `waitFramePeriod` in sync 2, and neither in sync 0. `syncToVerticalBlank` draws the cursor when the display bit of `tedControl1` is set and then blocks on `waitVerticalBlank`. `waitFramePeriod` blocks on `waitUntilCounter` until the previous stamp plus `ticksPerFrame`. After that come the stamp, the cursor pass for the other modes, the status texts and the presentation. The function returns `!shell.quitRequested`. The block sits in the middle of the function, so the only way to stop blocking is to cut the function at that point.

I'll split it into two halves around the wait. `beginFrameEnd` counts the frame and runs `autostartFrame`. In sync mode 1 with the display enabled, it also runs the cursor pass, so the blank is still spent only on the copy. It then returns the wait it needs. `endFrameEnd` takes the stamp, runs the cursor pass for the other modes, and draws the register line, clock, speed and notice before presenting. The wait itself becomes a value computed by `frameSyncWait`: a vertical blank for sync 1, a counter deadline of `frameStamp + ticksPerFrame` for sync 2, and nothing otherwise. `frameSync` then becomes performing that wait and stamping. `performWait` and the retrying `waitVerticalBlank` belong with the other pacing waits rather than here. I'll keep `serveFrameEnd` as both halves with the wait between them, for callers that can block.

I considered keeping one function and passing a "don't block" flag into `frameSync`. I rejected it because the work after the wait would still have to be resumed somewhere. Two explicit halves let the loop end a turn on the returned wait and pick up the second half on the next turn. The quit check doesn't belong in the frame end either, so the boolean result goes and the caller looks at `shell.quitRequested` itself.

Some edge cases need care. An invalid sync value must still count the frame and run the autostart step, as it does today. It must then return no wait, and the second half must do nothing. That means both halves check validity. The stamp has to stay after the wait, so a late frame is never made up. In sync 0 there is no wait, but the stamp is still taken. The cursor must never be drawn twice: in mode 1 it is drawn only in the first half, and in the other modes only in the second.

Elsewhere, the declarations move to the host header, which now needs the pacing header. The include of the machine frame-end header goes. The platform header comes from its new location. The main loop and the machine step must call the halves at the new point, which probably needs a look. A test should drive the loop turn by turn with sync 1 until a turn returns a vertical-blank wait. It should check that the next turn presents exactly once, and that the fake platform recorded no vertical-blank waits, message waits or sleeps of its own.